Server scripts cannot react to a player's keys yet. The resource manager still holds placeholders where the key-bind registry and the XML interface belong, so scripts have no XML functions to call. Common constants such as the KMOD_ modifier masks, SEEK_ positions and LOGTYPE_ levels are also undefined in scripts. Clients' key-event packets are dropped. I want key binds and XML support to exist alongside the other script subsystems. A resource's binds should go away when the resource stops, and these constants should be available to every script. Without this, resources that bind keys or read XML cannot run.

Right now the CResourceMgr constructor builds the scripting hub, the event, command and timer handlers, and registers their functions. Where the key-bind registry and the XML interface belong, there are only comments. The manager's own defines are likewise a comment. The destructor has a matching placeholder after the timer teardown. So nothing can register bindKey-style functions or XML functions, and no KMOD_, SEEK_ or LOGTYPE_ names reach the shared define table.

I'll create a CKeyBinds and a CXmlInterface right after the timer handlers, each built with the scripting pointer and asked to RegisterFunctions, mirroring the timer pattern. Then I'll call a static RegisterDefines on m_pScripting->m_Defines. A static table of name/value pairs walked in a loop keeps the constants in one place rather than a long run of Define calls. The KMOD_ values follow the SDL modifier masks: the combined ones (CTRL 192, SHIFT 3, ALT 768, GUI 3072) are the ORs of their left/right halves. SEEK_ is 0/1/2, and the LOGTYPE_ entries map to the engine's own LOGTYPE_ enum rather than literal numbers.

In the destructor I'll reset the key binds and then the XML interface before m_pScripting, since both hold the scripting pointer and must not outlive it. The timers stay ahead of them as before. The header gains the two unique_ptr members, the includes, the RegisterDefines declaration, and a GetKeyBinds accessor. CResource::TearDown uses that accessor to remove a stopping resource's binds; it guards against null the same way as for timers. The server's packet switch takes id 27 and decodes a flag byte, scan code, key code, 16-bit modifiers and 32-bit repeat into a tKeyEvent. It triggers the binds for the sending machine and returns silently on a short read.

Tests should pin down several behaviours. A Lua script binding SDLK_F1 for KEYSTATE_DOWN and KEYSTATE_UP gets called with the client and the repeat count when a client sends key events. Repeats fire only when the bind asks for them. Binds disappear when their resource stops. The shutdown check also needs loosening: stopping resources now print STOP: lines after "Server shutting down...", so the test should accept only such lines after it.